When the program is installed somewhere the user cannot write to, such as a system prefix, the command-line log is never saved. Today it always goes into the program's own folder, so a failed batch run leaves no log behind. The log should land in a writable per-user place whenever the program folder is read-only.

At present CommandLineLogFile returns the program directory plus "/log.txt", and WriteCommandLineLog opens that path with WriteOnly | Truncate. If the open fails, nothing is written and nothing is reported. That is fine for a portable folder next to the executable. It fails for an installed copy, which probably now looks up its data files in an installed data folder as well. I'll keep the beside-the-program location when QFileInfo(programDir).isWritable() holds, so portable users keep finding the log where they expect it. Otherwise I'll fall back to the XDG state directory, under a quillet subfolder.

Following the base directory rules, an XDG_STATE_HOME that is not absolute (or is unset or empty) is ignored in favour of ~/.local/state. That folder may not exist yet, so the writer has to mkpath the parent first. Tests should pin down three cases: a writable program dir keeps log.txt beside it, a relative XDG_STATE_HOME falls back to the home path, and an absolute one is used as given.